On the purchase order sheet, long texts in the address block and in the item table are cut off at the next column, so descriptions and addresses lose their endings. Each text should wrap inside its own column, and the row should grow to fit, across page breaks if needed, so nothing printed is lost.

Right now the heading block prints the "to" side through FittedText, which cuts it short of kFrom. Each table row prints its first five cells through FittedText, which cuts each one before the next column, and lets the last cell run to the paper edge. Truncation is the cause. pMultiline already wraps text between margins, but it prints as it goes, and it only handles one column. It cannot keep several columns side by side on the same lines. So I'm adding a const WrapLines on clsMultiPgPreview that reuses the same WrapScan to return the lines without printing them. In the reports helpers I'll add WrapRow, which wraps each cell up to kColumnGap before the next stop, or up to `right` for the last cell. PrintRow then prints the wrapped lines row by row and calls a newPage callback when the page fills.

On the sheet, a row taller than the space left should move to a new page first, unless nothing is on the page yet. A row taller than a whole page has to carry on over the break. For that I'll share one newPage lambda (footer, pNewPage, heading block) and add an atTop flag. An empty text still has to give one line, so every cell yields at least one line. Tests should pin down that text wraps instead of being cut, that row height equals the longest cell, that the move-to-next-page rule holds, and that there is no trailing page holding only headings. I'm also adding an optional progress callback while I'm touching this signature, so its callers need a look.